When the jump table data file (DATA\JMP.DAT) holds an entry that is not a number, such as a stray word, the game either breaks off loading through the error trap or quietly takes a wrong value. It should instead take such an entry as 0, keep reading the remaining entries, and print a warning on stderr naming the entry and the text it holds, so that a bad data file can be found and fixed.

Right now `loadScenarioTables` reads each JMP.DAT entry straight into a `Long` through `files.input`. Whatever that numeric input does with text like "abc", the entry's contents are lost and nothing says which line was wrong. A `host::RuntimeError` from the read ends up in the catch handler. I would rather read each entry as `Bytes` and convert it myself with `host::textToNumber` and `host::toLong`. That way letters come out as 0, and the loop goes on to entry 2 and beyond.

To warn only about real problems, I need a check for a plain decimal number: surrounding blanks, an optional sign, digits, and at most one point. A field that is blank or only a sign fails the check, so it gets a warning too. When the check fails I write to stderr with the index `i` and the text run through `host::sjisToUtf8`, because the file may hold Shift-JIS. The `read` count and the catch handler stay as they are. The test writes "0", "abc", "3" and then zeros. It should check that stderr contains `JMP.DAT entry 1 is "abc"`, that entry 1 is 0, that entry 2 is 3, and that a jump through entry 2 still works.